The learner-sources loader header drags in the Chinese equivalents machinery and owns the heard-words build step, even though it only exists to gather sources. Learner headword logic and CC-CEDICT are tangled together across these units. The goal is to make the loader stand alone and keep the build step with the headword code, taking its Chinese lookup from the build's Chinese stage, without changing the build log or output.

Right now this file holds both loadLearnerSources and addHeardWords, plus describeLearnerHeadwords. addHeardWords takes a const ChineseEquivalents pointer and wraps it in a lambda calling lookup(word, HeadwordUse{}). So the loader header has to include chinese_equivalents.h and learner_headwords.h, and LearnerSources is defined in learner_headwords.h. The dependency runs the wrong way: the sources header needs the assembler, and the assembler needs the sources struct. I'll move LearnerSources and a ChineseLookup alias into the sources header, which then includes only the source readers. addHeardWords and describeLearnerHeadwords go into the headword file with their declarations, and what is left here is just the loader. The describe text stays word for word.

addHeardWords will take a ChineseLookup by value and move it in, and build_dictionary will make that lookup from the ChineseEquivalents it now builds on the async core. A null pointer has to give an empty function, just as the old `if (chinese)` left chineseFor unset. A test should check the log line is unchanged and that a run without CC-CEDICT still adds heard words. Other callers of addHeardWords probably need a look too.